Saving as a bitmap after calculating an exact width and height drops that size. The file comes out at the scroll bar's percent instead, and the converter leaves exact-size mode. JPEG, TIFF and metafile keep the exact size, so bitmap should behave the same. Separately, when a save fails (an unwritable folder, a read-only file, a bad JPEG quality), the status lines either stay blank or still show the previous save's "New image has been saved." They should say this save failed and name the file it tried to write.

In `SaveSinglePicture` the bitmap case calls `ScrollBar1Change(ScrollBar1)` before it writes. That rebuilds the preview at the scroll bar's percent, so an exact size typed into EdW/EdH and calculated is thrown away. The old test shows what follows. With the bar at 25 and an 80×40 picture, the bitmap comes out 20×10. `ExactSizeMode` goes false, EdW is cleared and Lblpercent shows "25%". The other three types write `Image1` as it stands, so they keep the exact size. The bitmap is the odd one out for no reason a user would see. `SaveMemoryProblem` repeats the same idea: for a bitmap it checks `NewSizeProblem` on the loaded picture at the bar's percent, not the cost of converting the preview.

The fix is to drop the rebuild and save every type straight from the preview. The bitmap branch then matches TIFF: ask before replacing, then `SaveFileSafely` with `BitmapWriter(PictureAsBitmap(...))`. `SaveMemoryProblem` becomes the one `ConversionProblem(preview, SaveBytes(preview, type))` path for every type. The memory test's Bitmap case then expects `MsgTooLargeToConvert` instead of `NewImageTooLarge(12000, 12000)`. I also considered keeping the percent for bitmaps and making the other types match it. That would silently ignore a size the user typed and calculated, so the preview is the better source of truth.

For the status lines, the present code only sets `Lblnote1` after the switch, on success. A writer that throws, such as `SaveFileSafely` into a missing directory or a read-only target, skips that code. The labels keep whatever they held: blank on a first attempt, or the last save's message and file name. I could thread a failure result through every writer. The smaller fix is to wrap the switch in a try, set `Lblnote1` to `NoteNotSaved` and `Lblnote2` to `fileName` in the catch, and rethrow. The error box still comes from the outer handler and says why. The labels only report the outcome.

There are edge cases. For TIFF, `fileName` has already been changed to the .TIF extension inside the switch before any write. So the catch reports the path actually tried, which is what the user should see. Saying No to "replace?" does not throw and keeps its present handling. The quality-out-of-range JPEG case now expects "Image has not been saved.", which probably means that check throws from inside `SaveImageAsJpeg`; I want to confirm that rather than assume it. Once the bitmap branch stops touching the scroll bar, a save leaves exact mode, the EdW/EdH text and a blank Lblpercent alone.

The old single bitmap test turns into a parameterized `ExactSizeSave` over all four types. Each run sets the bar to 25, types 60 by 44 and clicks calculate, so the preview is 60 wide. It then saves and checks that no message appeared, reads the file back (the .TIF name for TIFF) and checks it is 60×44 and matches the preview. JPEG may differ by up to 14 and the rest by 0. It also checks that the converter is still in exact mode with "60" and "44" in the edits, an empty percent label, the preview still 60 wide, and the "New image has been saved." note. I use a smooth bitmap so JPEG loss stays within that bound.

A second parameterized suite, `FailedSaveNotes`, first makes a good save so stale text is in the labels. It then saves into a missing directory and expects one error message that starts with `Cannot create file "<path>".`. It also expects Lblnote1 to read "Image has not been saved.", Lblnote2 to show the attempted path, and no file to exist. The read-only replace test gains the same two label checks.